When a page picks a data file and, before any request carries that choice, the printer reports that it has switched to a different file by itself, the page's stale name still waits and is later sent. It then switches the file under what the printer is printing, while the elements keep showing rows of the wrong file. A report that names a new file should win over the page's waiting name. A report that only repeats the file the printer already had should leave the page's choice waiting.

Today `readFileName` refuses a name that is neither empty nor a plain file name, and otherwise hands the value to `updateString`. In `fields()`, "fileName" is registered through `both(...)` like every other member, so a reply never replaces a value a page set that no request has carried yet. For most members that is right, because a reply cannot have seen the page's choice. The data file is different: it is the printer's choice, since the printer steps that file's rows. A reply that reports another file means the printer switched files itself.

To tell a real switch from a reply that simply repeats the old state, I need to remember which file the printer was last known to use. I'll keep a `m_printerFileName` and update it with `std::exchange` whenever a valid name arrives. A refused name returns before that update, so it never counts as the printer's file. While `m_fileName.changed` is set, a reply naming the same file as before returns false and leaves the page's name waiting. A reply naming a different file clears `changed`, and the normal update loads that file. Wrapping the entry in `overPending` lets the reader run over a pending value at all.

`toJson(false)` must also record the page's name as the printer's file when it carries it, so a later echo of that name is not mistaken for a switch. `toJson(true)` shouldn't touch it. The header comment on `fromJson` needs updating to match.

Tests should pin down three cases. A pending name survives a reply that repeats the old file, and is then sent. A pending name is dropped when the reply names a new file, and that file loads. After a request carries the page's name, a reply repeating that name counts as no switch.